The CIA and joystick state is scattered across loose globals: two chip records, a key queue with its mutex, a handshake countdown, an E-clock fraction, and the joystick direction and button arrays. The disk-warning flag is also hidden in a file-local variable. This makes the machine state hard to save, restore or reset as a unit. I want each chip's state grouped into one named record, with the harness test still checking the scripted joystick inputs and key events.

Today the CIA code keeps cia_chips[2], key_queue, key_queue_mutex, key_handshake_lines and cia_eclock_fraction as separate globals. The custom-register code keeps joy_dirs and joy_buttons the same way, plus a file-local disk_warning_printed bool. Saving state means listing each of these one by one. So I'm gathering them into a Cia object named cia and a Ports object named ports. The disk warning flag moves into custom_regs, marked as not saved. A transfer_fields helper then serialises the two chip records, the E-clock fraction and the handshake countdown in file order.

I could rename every call site, but the interactive program's input code still writes joy_dirs and joy_buttons. For that I keep inline reference aliases in the header rather than touching that code now. The mutex has to live inside cia, so every lock site becomes cia.key_queue_mutex. The harness test ScriptedInputPerFrame is one of those sites. It should read ports.joy_dirs, ports.joy_buttons, cia.key_queue and cia.key_queue_mutex directly, not lean on the aliases. What it pins down stays the same: the per-frame joystick bits, the peek output, the poked words, and two 0x45 key events, down then up. The CIA unit tests also need their globals renamed, and any other users are probably worth a grep.